During each subdivision step, the split-edge table keeps a global side-entry array with three ints per old triangle. It is filled while sides are registered and read later by the triangle-splitting and vertex-repositioning passes. This array grows with face count and is one more piece of shared state to keep in step and release. The goal is to drop it without changing the output.

Today `registerAllSides` reserves `3 * F` slots in `splitSideEntry` and pushes one entry for each triangle side as it registers the edges (A-B, B-C, C-A) in the split-edge table. Two passes later read it at positions `3*t`, `3*t+1` and `3*t+2` to get that triangle's three split-edge indices: `splitTriangles` and `moveReorderedVertices` in the other file. `releaseSplitEdgeTable` frees it, and the header declares it `extern`. The array only caches something the table can already answer: given the two endpoints of a side, the table gives back the edge index.

I plan to replace each lookup with `findSplitEdge(a, b)`, `findSplitEdge(b, c)` and `findSplitEdge(c, a)` on the old vertex indices. The reservation, the push in the registration lambda, the global definition, the extern declaration with its comment, and the free all go away. The cost is a table lookup per side instead of an array read. That is acceptable because the same lookup already runs during registration. I still need to confirm that `findSplitEdge` ignores argument order, that is, it normalises to low/high, and that it always succeeds for an old side. The registration lambda can return false, and in that case no edge would be found. A test should subdivide closed and open meshes and check that the new faces and moved vertex positions match the results from before the change, including boundary edges where `splitEdgeOpposite2` stays negative.